The test HTTP server always answers, so there is no way to test how the version checker behaves when a server accepts the connection and then never replies. Tests need a server that stays silent, and slower packet pacing, so that stall and timeout handling can be pinned down.

Today serve() takes the next scripted response and always writes the head, a blank line and the body. The body goes out either in one write or in packets through sendPackets, which schedules each next packet with a fixed 1 ms QTimer::singleShot. There is no way to script a server that reads the request and then says nothing. Simply scripting nothing does not work, because nextResponse always supplies something to write. I add a silent flag on ScriptedResponse, with a silence() factory. serve() returns before writing when the flag is set, so the socket stays open and quiet. I also add a packetInterval field that defaults to 1, which keeps existing scripts paced exactly as before, and use it in place of the hard-coded 1 ms.

The header comment on packetSize no longer says "1 ms apart", since the interval now has its own field. The tests should cover two cases. In one the server accepts and stays silent, and in the other the connection is never accepted. In both, the check fails as a refused connection does, and the cached version.ini is left unchanged.